The handler queue throws away a monitor tick that is asked for while another tick is still running. When the source page's links change during a tick, that change is then not looked at until the next timer tick. A tick asked for mid-run should instead run right after the current one, including one asked for by the running tick itself. Any number of such requests should still add only one extra tick.

Today `enqueueTick` drops a tick if one is already running, and also drops it if one is already queued. In the test where tick1 is held open by a gate, tick2 and tick3 both vanish, and the log reads tick1, claim, tick4. That was fine when ticks came only from the timer, because the next period would catch up. Now ticks are also asked for at once when the source view reports changed links. Dropping a request that arrives during a running tick means the tick that is already running may have read stale links, and nothing follows it. I would rather not drop both kinds of request. Instead I keep one pending tick. A request while a tick runs is queued unless a tick is already queued, so tick3 is still dropped and the controller's burst of link changes adds only one extra tick.

The log should now read tick1, tick2, claim, tick4, so the queued tick keeps its place ahead of the later claim. There is also the re-entrant case: a tick that enqueues a tick from inside its own body must see that tick run next, and then the queue must settle back to idle and not loop. The tests should pin down the order of these runs, that an extra request is merged into the one already queued, and that the queue ends idle.